Byte blocks for paste preset, user cab import, bundle import, effect parameter data, the block clipboard and patch dump output are each copied by plain assignment in their own place. All of these copies should behave the same way, including when the source block is empty.

Here, requestPastePreset and requestImportUserCab store the caller's bytes in machine.data by plain juce::MemoryBlock assignment. The same pattern appears in the other preset requests, runStep, EffectManager, EffectRecord::copyFrom and PatchDump's conversions. Each site relies on the assignment operator's own handling of sizes, and probably of an empty or null-backed source. Any rule for that corner then has to be repeated at every call. I would rather route every such copy through one small helper in model, CopyBytes.h, and call it at each site. Guarding each assignment inline is the obvious alternative, but it would repeat the same check about a dozen times.

Each file needs the include. After the copy, the destination must hold exactly the source bytes and size. A test should pin down copying an empty block onto a non-empty one, a non-empty block onto an empty one, and equal sizes. The test runner's main also needs a look, so that the X connection it opens is closed at exit.